When two instances of the preferred player program are on the session bus (for example org.mpris.MediaPlayer2.mpv and org.mpris.MediaPlayer2.mpv.instance7), the monitor cannot tell them apart and may follow one it did not start. It should follow only the player the program itself launched.

mpris::choosePlayerService takes the bus names, the preferred program and a describe callback. It rejects players of other programs and names outside MPRIS, but any name that matches the program qualifies. With two mpv instances, nothing in its arguments says which one belongs to us. The fix is to give it an optional predicate over the bus name, which the caller can back with whatever proves ownership (probably the owner's process id). The existing three-argument calls must keep compiling and behaving as before, so the predicate needs a default that accepts every name.

The channel around it also changes: replies arrive asynchronously, a service watcher forgets what an old owner reported, and the call timeout rises to 2000 ms. The test should pin down that when both instances are offered and only the name ending in "7" is accepted, that name is returned rather than the first listed.